The cash-register expenses window opens on the last expense stored, with its boxes ready for typing. A cashier who starts typing rewrites that old receipt instead of recording a new expense. Nothing stops an expense from an earlier day being changed or deleted either, even though that day's cash count already counted it, so the printed count and the drawer stop agreeing. There is also no keyboard way to start a new expense, and nothing on screen tells the cashier which keys to use. The window should open ready for a new expense. Stored ones should change only on purpose, and earlier days' ones not at all.

Today the constructor of TFrmVentaCajaEgresos opens TEgresos and calls Last(), so the window lands on the most recent stored expense. The DbEdit boxes for FECHA, DESCRIPCION and VALOR always accept keystrokes. The only way to start a new expense is the navigator's Insert button, which sends focus to EditDescripcion. The test helper saveExpense clicks that button for this reason. A cashier who sits down and types the next expense is probably editing the previous one.

I want the window to open in Insert state with focus on EditDescripcion. That needs TEgresos.Insert() at the end of the constructor, once every widget exists, followed by a focus call. Stored rows should then be read-only until the cashier presses the navigator's Edit. I tie the boxes' read-only flag to the dataset state: a small showEditable slot, connected to Dataset::stateChanged, sets readOnly on the three boxes to the opposite of TEgresos.isEditing(). I call it once by hand after the initial Insert. The other option is to block keystrokes at the dataset level, which would be less visible to the cashier. A read-only box shows that typing does nothing, and it keeps the dataset in Browse, which a test can check. I also call refuseAltTyping on the window, which the new KeyMap include provides, so Alt-chords don't leak into the boxes as text. I still need to check exactly what it covers.

For earlier days, I hook BeforeEdit and BeforeDelete on TEgresos with one lambda. It reads FECHA from POSPAGOSCAJA by ITEM, not from the record buffer, because the buffer may already hold a date the cashier edited. If the stored date is valid and earlier than QDate::currentDate(), it shows a message and throws Abort so the edit or delete never starts. A null or missing FECHA gives an invalid QDateTime and is allowed through, because I have no day to compare it with. Today's expenses stay editable on purpose. The message text lives in a static countedExpenseText() so tests can compare against it instead of copying the wording.

For the keyboard, I take the navigator's Insert QToolButton, give it Qt::Key_Insert as a shortcut and a tooltip, and add a label under the navigator: "Insert: nuevo egreso    Alt+G: grabar e imprimir". The Alt+G part relies on the save button's existing mnemonic.

The existing tests need adjusting. saveExpense no longer clicks Insert, because the window already opens on a new expense. The reprint test has to move back with Prior to reach "Hielo" before pressing Grabar, and still expect one row and two PDFs. That only holds if leaving the untouched new record discards it rather than storing an empty row, so I'll confirm how Dataset handles scrolling off a pristine insert.

A new test should pin down the whole flow. On opening, the state is Insert, EditItem holds the next ITEM, EditValor is empty and focus is on EditDescripcion. On today's row, typing leaves the state in Browse, and Edit followed by Post stores the corrected VALOR. On yesterday's row, both Edit and Delete are refused with the counted-expense message and the stored rows stay unchanged.